The backup record type is still named CSavedData, and its parameter block field is named GhostBlock. Neither name says what the thing holds, and the C-prefix style differs from the rest of the code. Give both clear, descriptive names across the project so that readers of the fuzzer, CLI, diff and save code understand them at once.

This fuzz entry point includes the header "backup/CSavedData.h" and builds two CSavedData objects. It loads a record with LoadRecordBytes, stores it again with StoreRecordBytes, and aborts in two cases: when the stored bytes are longer than the input, or when reloading does not give an equal record. The type name is unclear and gives no hint that it is a backup record. The same holds for its GhostBlock member, which the diff code compares as the parameter block. I am renaming the type to BackupRecord everywhere, with the header renamed to match. This fuzzer, the CLI commands, the report and serial helpers, CompareBackups with its member-pointer table, SaveBackupFileSafely on both platforms, and the forward declaration in the report header all have to follow.

I am not adding a typedef that keeps the old name alive. That would leave two names for one thing, and I want the old one gone. This is a pure rename, so the fuzzer's checks stay exactly as they are. The existing round-trip, diff, CLI and Windows-save tests already cover the behaviour once they use BackupRecord and ParameterBlock. I still need to search the project for any remaining mention of CSavedData or GhostBlock, including build lists that name the old header.